When one shadow-casting light is reached through several instances in a model, every instance should cast its own shadow. Today all instances end up on a single shadow place. The model records that place on the light object itself, which all the instances share, so their shadow maps overwrite one another.

The list of shadow-casting lights and mirrors is also searched lazily, by whichever traversal thread asks first. Two threads can search at once, or one can read the list while another rebuilds it.

Each (light, instance) pair should get its own place and its own shadow texture, and asking a model about shadow casters should be safe from several threads.

Today `_searchLightsAndMirrors` walks the model, copies the found lights into `_vShadowLights` and then calls `setShadowCasterIndex(int(i))` on each entry's `pObj`. The list already holds one entry per (light, `uKey`) pair, so a light seen through two instances appears twice. But both entries point at the same `VqLight`, and the second call overwrites the index the first one set. The state code that accumulates the light can only see that one index and that one texture. So the instances share a shadow map, and whichever renders last wins.

The lazy search has a second problem. `_bSearchLights` and `_bSearchMirrors` are plain bools. Nothing serialises the search against the readers `numShadowCastingLights`, `shadowCastingLight`, `shadowCastingLightKey`, `numMirrorPlanes` and `mirrorPlane`, or against the valid-map bit vector. Several traversal threads can each see the flag set and rebuild the vectors while another thread reads them.

My plan is to make the place and its texture belong to the model entry, not to the light. During the search, for each listed light I take `shadowTexture`, `clone` it, and call `setChannel(int(i))` on the copy. The copies go into a new `_vpShadowTextures` vector that runs parallel to `_vShadowLights`, and the light itself is left untouched.

The other way the code suggests is to keep writing onto the light, or to make the texture while states are built. The first cannot hold more than one place per light. The second would mutate shared data during accumulation, which is exactly the concurrent path. Building the textures in the search means an accumulation only reads them.

A new `shadowCaster(light, key, index, tex)` lookup then gives the place and texture for a pair. It reports -1 and a null texture when the pair is not listed, and it always returns true, so callers can fall back to the light's own place.

For locking I use one static `s_searchMutex` for all models, since searches are rare. I take it in every accessor, in the valid-map functions, and in `_searchLightsAndMirrors` itself. The accessors hold it and then call the search, which takes it again, so `VqMutex` must be re-entrant. I need to check that before relying on it. The two flags become `std::atomic<bool>` in the header, which also gains the texture vector and the lookup declaration.

There are a few edge cases. If `shadowTexture`, `clone` or `setChannel` fails, or the clone comes back null, I return before touching `_vShadowLights`. The textures are only swapped in on success, so the two vectors stay the same length. `_bSearchLights` also stays true, so the next caller retries. The same holds for the existing early return when `iter->execute` fails.

Other code has to follow. The light-set side has to work out the instance key from the path and call the lookup, using the light's own place outside a model. Any remaining callers of `setShadowCasterIndex` probably need a look, since the model no longer sets it.

A test should build a model where one shadow-casting light sits under a node instanced twice. It should check that the lookup gives two distinct places with distinct textures on channels 0 and 1, and that the light object is unchanged. An unlisted key should give -1 and a null texture. After a change that sets the search flags, several threads calling the accessors at once should all see one consistent list. A failing texture clone should leave the search pending, with the old lists intact.